The runner wire protocol sits under the native namespace and directory, but more than the native runner uses it. The bench's text loop, the confiner, the runner channel and the confinement tests all speak it. It should live on its own as a shared contract, so that other engines and tools can use it without reaching into native internals.

Today this bench header includes "native/runner_protocol.h". It builds its extra message kinds, kLoop at 64 and kLooped at 65, as gaugehost::native::MessageKind. Its Looped encode and decodeLooped use native::WireWriter and native::WireReader. The protocol header is moving to a contract location and namespace, so every user has to follow it. Here that means the include path and the qualified names, plus the comment that mentions appendTextCall. The message kind values and the field order (text string, then u64 result) stay exactly as they are. That order has to match what the loop runner writes on the other end.

I could leave a namespace alias in native to shrink the edit. That would keep the confusion alive about who owns the protocol, so I'm doing a plain rename instead. The text loop's start, the confiner, the runner channel header and fault message, and the confinement test all switch over as well. The text loop also trades its native::RunnerPath parameter for a panel::Engine that goes to RunnerProcess::start. Tests should show that a Looped value round-trips through encode and decodeLooped, and that kinds 64 and 65 still don't clash with the contract's own kinds. The clash check still needs a look.